Opening or saving a project with a large epoch takes far more memory than it should. An epoch of a few thousand points is some hundred megabytes of text. Reading currently loads the whole file and then splits it into a list of every line. Saving builds the full list of lines before writing. Both copies sit in memory together.

Files should be read and written in pieces, without holding the whole file or all its lines. The lines produced must match today's decoding exactly. Saves must stay atomic. Devices must still work, and every failure must still raise ChybaSouboru.

Reading today works on the whole file at once. RozdelNaRadky takes all the bytes and decides the encoding. JePlatneUtf8 checks the entire text strictly: no overlong forms, no surrogates, nothing above U+10FFFF. ZUtf16 decodes a whole UTF-16 text into one string. The result is a TStringList, so a large epoch exists once as raw bytes and again as millions of separate strings. The epoch reader then took that list and moved the covariance lines out with PresunMezi, or copied them with KopieMezi. Writing has the same shape in reverse: ZapisSekci and PridejRadkyTextu append everything to a TStringList, which is handed over whole to be written. For u = 2000 the covariance section alone is 18 million numbers, so both copies are real cost.

I want a reader that decodes a bounded piece of the file at a time. It hands the lines out in batches of string_views that are valid only during the callback. The tricky part is the Windows-1250 fallback. A text without a byte-order mark is taken for UTF-8 until some byte sequence proves otherwise, and that can happen near the end of the file. I could make a first pass that only validates, then decode in a second pass. That reads every clean UTF-8 file twice. Instead, ProjdiRadky reads optimistically. When validation fails, it throws internally (NeniUtf8), rewinds to the start as Windows-1250, and calls a `zacni` callback again so the consumer can throw away what it built. Failures are rare, so the common case stays a single pass.

OverUtf8 must then work on a range that may continue. A sequence cut at the end of a piece is left for the next piece and only rejected when the data is complete. Since most of the text is ASCII digits, I check 32 bytes at a time. Other state also has to survive across piece boundaries:
- a CR ending a piece, whose LF may start the next one (poCR_);
- a UTF-16 byte waiting for its pair (lichy_);
- a high surrogate waiting for its low one (vysoky_);
- whether any non-ASCII byte was seen.

A pipe or a device cannot be rewound, so a file that is not regular is read whole when opened. A reader over bytes in memory gets a separate tag type, so a string is never mistaken for a path.

Writing gets the same treatment. A writer object opens a temporary file in the target's folder after OverCilZapisu. It buffers, flushes as text is added, and only replaces the target in Dokonci. If it is destroyed before that, it removes the temporary file and the target stays untouched. A device is still written in place. I keep ZapisSouborAtomicky and ZapisTextovySoubor for small files. After a large read, glibc tends to keep the freed memory, so I add a call that gives it back, guarded by __GLIBC__.

Callers have to change too. The epoch code stops taking a TStringList: its covariance lines go from the file's piece straight into the triangle, and saving formats a line at a time through a line-output callback (TvystupRadku). The project writer needs the same change, and PridejRadkyTextu and ZapisSekci switch to that callback. A trimmed variant of the line walk suits the tagged-section readers, which drop empty lines. Anything else still calling NactiTextovySoubor on potentially large files probably needs a look.

Tests should run the piece reader with tiny piece sizes, such as 1, 2 or 3 bytes, and check the lines against RozdelNaRadky. Inputs should cover UTF-8 with and without a BOM, UTF-16 LE and BE with surrogate pairs split across pieces, CR LF split across pieces, and multibyte sequences split at every offset. One case should have an invalid byte only at the very end: it must come back as Windows-1250, with `zacni` called twice. Writer tests should check that a failure midway leaves the target unchanged with no temporary file left behind, and that /dev/full reports its error.